Two failures today give the person nothing useful. When a scan starts on a volume this user may not open, the refusal is lost on some paths, and the scanner reports a vaguer reason of its own. When recovery targets a folder where nothing can be written, or one without enough free space, copying starts anyway and every file fails one by one. I want both caught up front, with the system's own reason or the actual byte counts, so the person knows what to fix. Recovery should refuse such a folder, and quarvel-cli recover should too.

Right now `start_scan` opens the volume in three places. Only the locked-volume branch passes a `why` string and returns the system's reason on failure. The fallback open after a failed probe, and the final open just before the scanner is set up, both pass `nullptr`. A refused open there is swallowed. The scanner then tries again and reports in its own words, so "you may not read this device" becomes a generic read failure. On the recovery side, both `start_recovery` overloads check only `output_refusal`, which only rules out a folder on the scanned source. A read-only mount, a folder without write permission, or a nearly full disk passes that check. The writer then fails each file separately.

For the scan side, I'll put the open into one local lambda that passes `device_access::ask`, records the refusal kind into a member `open_refusal_`, and fills `reason`. The locked branch uses it unchanged in effect. At the other two sites I stop only when `platform::refusal_is_access(open_refusal_)` says the refusal is about rights. Any other failure keeps today's behaviour, where the scanner retries and explains, because a flaky read is not something I should end the start over. At the final site `current_` has already been reset and given the volume, so I call `reset_scanner()` before returning -1. `open_found_volume` also has to take the refusal pointer, so windowed volumes report the kind too. `open_refusal_` is cleared at the top of every call, including the early "a scan is running" return, so the accessor never shows a stale kind. I should confirm that `refusal_is_access` and `open_refusal_e` in the device-access header mean what I assume.

For the destination, file permission bits alone can't tell me whether the folder is writable. ACLs, security modules, read-only mounts and exhausted inodes all refuse the first file, not the mode check. So the reliable test is to create a file with `O_CREAT | O_EXCL | O_NOFOLLOW` and then remove it. The name is a dot-file made from the pid and an atomic serial, which no recovery would ever write. I retry only on `EEXIST`, up to 100 attempts. Any other errno is the answer, turned into the detail text with `strerror`.

Room is checked with `statvfs` using `f_bavail`, meaning what this user may use and not the root reserve. It is multiplied by `f_frsize`, or by `f_bsize` when that is zero, and the product is capped at `UINT64_MAX` so a large filesystem can't overflow it. The check is skipped entirely when `needed_bytes` is 0. That keeps the row-based overload and `check_output` with no size working as before. The id-based overload gets a defaulted `needed_bytes` parameter, so existing callers compile unchanged.

I want the result to be structured, not a bare string. The page needs the kind, and the CLI needs one line with the numbers. So the check returns a small struct with a problem kind, the folder, the detail, and the needed and free counts, plus `ok()` and `text()`. `text()` prints both the human-readable size and the exact bytes, and ends with what to do. `check_output_folder` is a free function, so the CLI can run it without a scan; an empty source device skips the on-source test. `output_refusal` stays for its current users, and the recovery entry points switch to `check_output`.

The test should scan a small image, then check five things. A fresh folder passes. The same folder with a need of 2^62 bytes gives `no_room`, with free below the need and the exact number in the text. The folder is still empty afterwards, which proves the probe file was removed. A read-only folder gives `not_writable` with a non-empty detail, and `start_recovery` into it returns -1. If the CLI binary is built, `quarvel-cli recover --to` that folder should refuse too. The test skips when a read-only folder can't be set up, for example when running as root.